The BDD manager's public interface has output writers for particular target notations mixed in with its general printing. It carries Esterel and VHDL sum-of-products strings, VHDL and BLIF node-network equations, VHDL input and reset-input assignments, and a VHDL node-name helper on bdd. Each new output format means editing the core BDD class, and every writer repeats the same marked, children-first traversal. I want the manager to expose only format-neutral facilities, with the format-specific writers living elsewhere. The output those writers produce must stay exactly as it is today.

Today the manager has Print_node_for_eval_VHDL and Print_node_for_eval_BLIF, and each one repeats the same walk. It returns on a null or already-marked node and marks the node. It handles the constant node (var_id of -1). It treats a variable's own node, var_nodes[var_id], specially and does not descend into it. For an inner node it recurses into the then child and then the else child before emitting the node itself. The two printers differ only in what they emit. VHDL writes nothing for a variable's own node, while BLIF writes a copy from the written name. VHDL needs the variable node's global id, and both need the children's ids and whether else_link is inverted. The VHDL input and reset-input printers need a different thing: the variable nodes that match a name, marked as a side effect.

Rather than moving the printers out and giving them access to bdd_node internals, I'll keep the walk inside the manager as Walk_node_network. It calls a std::function once per newly marked node with a small network_node record. The record holds the kind (constant, variable or inner), the id, the var_id, the written name, the variable node's id, then_id, else_id and else_inverted. A second query, Variable_nodes_named, returns the (global id, written name) pairs for a name, one per id in id order, and marks them optionally. With these two, the outside writers need nothing private. I chose a callback over building a vector so the order stays children-first and no allocation is needed. This is also why functional has to be included.

The ESTEREL and VHDL sum-of-products strings, and bdd::vhdl_node_name, go too. They only need public calls such as Bdd_is_zero_tautologic, Bdd_sop and Print_product_to_String, so they can become free functions in a separate network_printers module. Bddexpression must switch to BLIF_node_network_put, VHDL_node_network_put and Esterel_sop_string. Any other callers still need a search.

The walk has edge cases I must keep. A node that is already marked is skipped, so repeated calls on g print nothing. A variable's own node is marked but never descended. The input printers mark y, so a later network walk skips it. A name with no match, "nope", produces no output. The tests should pin the exact existing VHDL and BLIF text, including "S(3) <= '0';", the "not " on an inverted else, and "S(1) <= '1';". They should also check the mark on y, the node names "S(7)" and "not sig(6)", and the SOP strings for the constants and for f.